Opening the page set-up dialog crashes the application. The application's print data carries native data of a different kind from what the installed print factory produces, and the native dialogs cannot use it. Page set-up and printing should work without crashing.

Today CBrindleApp holds its wxPrintData as a plain member, so it is built along with the application object. At that point the toolkit's modules have probably not yet installed the native print factory. The wxPrintData therefore gets native data from whatever factory exists at that moment, which is likely the generic one. When the page set-up dialog later receives that data, its class does not match what the native factory expects, and the dialog crashes. The simplest fix that keeps the interface is to keep PrintData() as the accessor but create the wxPrintData on first use, by holding it in a std::unique_ptr. By then the factory has been swapped in. Creating it in OnInit would also work, but the accessor could then hand back a null before OnInit runs, so lazy creation is sturdier.

Callers continue to get a reference, so they should need no change. The accessor's definition moves out of line. A test should compare the class name of PrintData().GetNativeData() with the class name of the native data that wxPrintFactory::GetFactory()->CreatePrintNativeData() makes, after first asserting that both exist.